The link test fixture leaks state between tests. The transport's process-wide words and status survive from one test to the next: last status, long-command state, pending and no-answer flags, last result, report start and an open return file. The shortened link timings are also never put back to their defaults. The silence window is tight enough that a loaded machine can split an answer and make tests flaky. Each test, and each case of a table test, should start from a freshly loaded transport, and the defaults should come back afterwards.

Today SetUp only initialises the library and shortens the timings, and TearDown closes the serial port and drops the fake printers. Nothing clears the transport's globals. If one test leaves ST2's 0x01 bit or an extended error in Status(), a pending command, or an open return file, the next test inherits it. That matters more now that an ":E" answer records the printer's error digits and the refusal path only writes "999" when ErroExtendido is empty. Table tests call TearDown in the middle to switch printers, so the reset has to run there as well as in SetUp. I'm adding a static ResetTransport that closes the return file through FechaArquivoRetorno. This also clears its write-failure flag, since it now returns whether the file was written. It then zeroes Status(), EstadoComandoLongo, ComandoPendente, SemResposta, ResultadoUltimoComando and InicioRelatorio. SetUp calls it first and TearDown calls it last.

The timings are a process-wide object that tests also change, for example limiteCaptura. So the destructor assigns a default-constructed Temporizacao, rather than each test having to undo its own edits. The reading fixture that derives from this one saves and restores its own block-reader timings in the same spirit. I'm raising silencio from 15 ms to 30 ms so that a slow scheduler does not end an answer early. Tests should pin down that the error digits and ST2 bit in a looped table case come from that case alone.